Screens are named and linked by raw strings such as "Form23" and "Form24" in every place they are registered, constructed or navigated to. A typo in one of these strings goes unnoticed until run time. These identifiers should be defined once, with readable names, and shared by the herb list and all other screens.

Right now HerbListScreen passes "Form24" as its own id and "Form23" as the screen it goes back to when it calls the ShopListScreen constructor. The item shop navigates to "Form24" too, and the town registration repeats both strings. Nothing ties these together, so a mistyped id would only show up when the lookup fails at run time. I want named constants, such as ids::kHerbList and ids::kItemShop, kept in one header next to a GameScreen base. Each screen file then includes that header in place of core/game.h.

ShopListScreen's constructor changes to take a std::string_view id and forward it to GameScreen, so constants can be passed directly. The item shop, town, element and list screens, the registration function, the app start (which now passes ids::kTitle) and the test helpers all need the same switch. A test should confirm that every registered id still resolves, and that the herb list's way back still reaches the item shop.